The transcription screen's segment rows still build their own bare labels and take their monospaced font from an older typography helper that the rest of the transcription views are moving away from. The merge button also asks for an icon name ("arrow.down.to.line") that probably has no counterpart in the icon set we ship, so it may show up blank. Make the segment number, timecode and confidence labels look like every other label on the transcription screen, keep the timecodes monospaced at the same size, and give the merge button an icon that actually draws.

Right now `EditableSegmentRow` creates its number, times and confidence labels with plain `new QLabel`, and sets the mono font on the first two through `Typography::mono(12)`. The sibling transcription sections (the audio-file card, action buttons, settings, the event XML drop zone) are all being moved to `TranscriptionWidgets::plainLabel`. They are also dropping the older view components, with `GlassSection` giving way to `TW::card`. If this row stays on raw `QLabel` and the `Typography` header, it becomes the one place in the transcription UI that skips whatever base setup the shared label factory applies. It also keeps a dependency on a component module the rest of this area is leaving.

So I'll build all three labels through `TranscriptionWidgets::plainLabel`, keeping the same text, fixed widths, alignment, accessible names and `corvel::setTextColor` calls as before. For the font I'll call the kit's typeface directly as `corvel::CorvelTypeface::mono(12, QFont::Normal).font()`. That keeps the 12-point size and states the weight outright rather than leaving it to a wrapper. Once nothing else in the file uses the `Typography` include, it can go. The alternative would be to keep `Typography::mono` and only swap the label constructor. That would leave the file half-migrated, and I'd still have to check later whether `Typography` is still needed anywhere.

Icons need the same treatment. The other sections are swapping compound SF-style names like "waveform.badge.mic", "forward.fill" and "captions.bubble" for simpler ones like "mic", "arrow.right" and "bubble.left.fill". That suggests the compound names probably don't resolve in the icon set. I'll switch the merge button to "arrow.down", which still means "fold into the next segment". Before relying on it I need to confirm that "arrow.down" really exists in the icon lookup. The tooltip and accessible text stay "Merge with next segment".

Edge cases: the times label only exists when `showTimecodes` is on, so the font change must only touch `m_times` inside that branch, as it does now. The merge button is still skipped for the last row. A test should check that a built row's number and times labels use a fixed-pitch 12-point font, that the confidence label keeps its accessible name "Confidence", and that the merge button exists only when `isLast` is false and its icon is non-null.